When a dump names an object with a bare, unquoted identifier, the name the restore tool reads comes out upper-cased. On a case-sensitive server, a single-table restore then probably misses or mismatches that table's trigger and foreign keys. Names should keep the case they are written in.

The tokeniser builds each bare word by upper-casing the text it scanned and keeps only that form in Token::word. Upper-casing suits keyword matching, but NameAt hands the same upper-cased word back as an object name, and the comment beside it assumes this is rare in dumps. A trigger or constraint clause can probably still refer to tables with bare identifiers, and on a case-sensitive server "PARENT" is not "parent". I can't change word itself, because every keyword comparison relies on it being upper-case. So I'm storing the scanned text as written in a new raw field next to word and having NameAt return raw for bare tokens. Quoted tokens keep returning their unquoted word, and symbols still yield an empty string.

The test restores only parent with --table. It should check that the trigger on parent is back (a lowercase insert reads as upper-case). It should also check that foreign keys from child and from a table in another database still reject a missing parent and accept an existing one, and that the table outside the restore keeps its checksum.